The count summary in the particle stream analysis window is built from folder and file names. Control characters in those names go into the summary raw, and a name holding something like "%4" can be read as a placeholder and come out changed. The summary should show names exactly as the status bar shows them.

RefreshCountState takes CountSummaryText(*shownCount) as it is. It puts that text in the label and its tooltip, and puts "Settings changed since this count (...)" in front when settings have changed. CountSummaryText fills in its placeholders with a chain of arg calls, and the folder goes in through the first one. After that, later arg calls look again for the lowest "%n" that is left, so a "%4" inside the folder name gets filled in later. The file name in the frame text ends up the same way, since the frame text goes in through that first arg call too. To stop this, all values go in one multi-argument arg call, with numbers turned into strings through QString::number. Control characters in a name, such as a newline or tab, would break the label or make it misleading.

For control characters I use EscapeControlCharacters from register/message_text.h, since the status bar probably already shows names through it. I escape the whole summary and not each name, because only the names can hold control characters and one call covers all of them. The escaping is done before the stale prefix goes on, so the joined list of changed setting names is not touched. A test should open a folder whose name holds "%4" and a control character, then check that the tooltip keeps "%4" as it is and shows the control character escaped.